Movie clip scripting mishandles depths and init objects. swapDepths rejects or truncates any target that lands above 65535 once the script offset is added, although scripts may use depths far higher than that. Each file repeats its own conversion between script and display-list depths. attachMovie copies the init object's properties only after the new clip (and any class registered for it) is already set up, so constructors cannot see them. The properties are also applied in enumeration order, not oldest first. Scripts that depend on high depths or init values behave differently from what authored content expects.

Today getNextHighestDepth and swapDepths hard-code the 16384 offset. swapDepths shifts the truncated target, rejects anything outside 0–65535, and casts both sides to uint16_t, including the clip's own depth. The clip object file and the script engine each carry their own copy of the same offset, and the engine has its own ListDepth helper with the same 65535 ceiling. The limit comes from treating display-list depths as 16-bit. Scripts may legitimately use depths up to 2130690045, so I want one shared conversion, ScriptDepthToList, declared next to ClipObject together with kScriptDepthOffset and kHighestScriptDepth. It should truncate, refuse non-finite values and values below -16384 or above the script maximum, and write into the display list's Depth type, which is probably wider now. swapDepths then calls it instead of doing its own arithmetic, and the engine's helper goes away.

For attachMovie, copying after attach returns is too late. Any registered class has already run on the clip. So the binding's attach gains an initObject parameter and applies the properties before construction. The per-file CopyProperties becomes a shared CopyInitProperties, used by both the binding and duplicateMovieClip. It walks the enumerated names in reverse, because enumeration probably yields newest first and the player sets them oldest first. duplicateMovieClip still copies after the duplicate exists, since this part leaves that ordering alone.

Every implementer of the binding interface, such as the engine and any test doubles, needs the new attach signature. placeClip's depth parameter should take Depth rather than uint16_t. Tests should cover several cases. swapDepths to a depth above 49151 must still work, and NaN, infinity and -16385 must be refused. A constructor registered for an exported symbol must already see init properties. Where two names are set in order, the copying should follow that order.